The SPED/EFD text importer is moving from loading a whole file into one string and decoding it in one pass to reading it line by line as string views. The encoding helpers get in the way. The UTF-8 validity checks accept only a std::string, and the Windows-1252 conversion returns a fresh string. So each line has to be copied into a temporary string before it can be checked or converted. Checking and converting slices of a larger buffer should work without those per-line copies and allocations. Converted text should also be able to go straight onto an existing string.

Right now lerUtf8, posicaoUtf8Invalido, utf8Valido and windows1252ParaUtf8 all take const std::string&. None of them needs anything std::string offers beyond size and indexing. lerUtf8 only reads bytes through a small lambda, posicaoUtf8Invalido and windows1252ParaUtf8 loop over the characters, and utf8Valido only calls posicaoUtf8Invalido. The new line reader hands out std::string_view lines taken from a bigger buffer. With the current signatures, every call would first build a std::string from the view. For files of this size that is a real cost, and it throws away the point of streaming. So I am changing the parameters to std::string_view, both in the header (which gains the <string_view> include) and here. Existing callers that pass std::string keep compiling through the implicit conversion.

The Windows-1252 case needs more than a new parameter type. A per-line caller probably wants to append each converted line to a buffer it already has, not receive a new string every time. I am splitting the loop out into anexarWindows1252ComoUtf8(aSaida, aBytes), which appends to the given string. windows1252ParaUtf8 becomes a thin wrapper around it that keeps the same reserve of size plus size/8 and returns the result, so whole-buffer callers see no difference. The appending function does not reserve anything. That is left to the caller, who knows how much it has accumulated so far.

Behaviour must not change. Bytes below 0x80 are copied through, 0x80 to 0x9F go through kWindows1252Alto, and anything else maps to the code point with the same value. A test should check that appending onto a non-empty string keeps the earlier contents. It should also check that a view into the middle of a larger buffer validates and converts only its own bytes, and that posicaoUtf8Invalido returns offsets relative to the view.